The serial link layer and its tests still use names that do not fit the rest of the code base. The port class and the receive thread carry Delphi-style prefixes, their methods are PascalCase, the record type is named after helicopters rather than the unit, and the factory record reads like a variable, not a constant. Other modules already use camelCase. I want the link layer, the virtual unit, the config transfer and the test suites to follow that convention, with plain descriptive names, so the code reads consistently. Behaviour, byte frames and error texts must not change.

Today the transfer tests drive a `CComPort`, with a `TComPortRead` reader thread on top of it, through `LinkSetup::Open`, `SetPaused`, `ClearNotified` and `DeviceData`. They build frames with `ConfigTransfer::Block` and `ConfigTransfer::PairList` over `FactoryData`, an object of type `HeliData`. The virtual unit answers to `DevicePath`, `WaitForRecords`, `Saves`, `Record` and `Unplug`. All of it is PascalCase with legacy prefixes, while the newer pieces such as `PortSlots::set`, `StreamDecoder::feed` and the test helpers are camelCase. Reading a test means switching between two conventions in one line, and names like `HeliData` and `Active` say little about what they are.

The aim is a pure rename. `CComPort` becomes `SerialPort`, `CComPortError` becomes `SerialPortError`, and `TComPortRead` becomes `ReceiveThread`, with its header following the class name. `HeliData` becomes `UnitRecord` and `FactoryData` becomes `kFactoryRecord`, marked as a constant. Methods go to camelCase. Where a bare noun hid a boolean, I use a predicate: `Active` becomes `isOpen`, `Lost` becomes `isLost`, and `Paused` becomes `isPaused`. `SetActive` pairs with that as `setOpen`. `Block` turns into the verb `buildBlock`, `DeviceData` becomes `deviceRecord` to match the record type, and `SetBaudrate` becomes `setBaudRate`.

I could leave thin aliases for the old names to soften the switch. The project is the only caller, though, and aliases would keep both spellings alive indefinitely, which defeats the point. So every call site moves at once. That includes the transfer tests, the Wine port tests with `RemoteUnit` (`Com`, `PortName`, `UnderWine`, `LineSettings`), the window tests (`sbLoadClick` becomes `loadFromUnit`, `TFormMsgBox` becomes `MessagePopup`, `RecordsDiffer` becomes `recordsDiffer`) and the virtual unit tests. The compiler finds anything I miss, because no old symbol survives.

One thing must not move: the exception texts. The tests still expect "CComPort:not active,Purge failed!" and "CComPort: open failed!" from the renamed error class. Those strings are probably seen by users or matched elsewhere, so I keep them word for word even though the class is now called `SerialPort`. The same goes for the wire format. The handshake, the 0xFA start byte, the check-byte wrap-around, the 0xF8 end byte and the 39-entry Razo list with 239 last all stay as they are. So do `lastOpenError` returning `EBUSY`, the pause and resume hooks, and the busy and progress callbacks.

I also need to check the includes. The tests should pull in the new `SerialPort` and `ReceiveThread` headers, and nothing else should still include the old paths. The GUI code behind `linkPort()` probably also needs its method calls updated, and I still need to look at whether any QObject names or UI files refer to the old slot names.

For tests, the existing suites are the right guard, since they pin down behaviour rather than names. They cover the exact frame bytes, the progress widths, the resume count, the paused state after a transfer, the handshake outcome for each mode, `CableRemoved` with the port reported lost, the exception text surviving the cleanup, and a held line failing instead of blocking. All of them should pass unchanged apart from the spelling of the calls. I will not add new assertions, because a rename that needs new tests has changed more than names.